When a taxpayer is picked on the payroll (planillas) form, a long name or address that is too wide for its box shows its end instead of its start. The user then sees a truncated tail and cannot tell which taxpayer or employer was loaded. Long names, addresses and employer names should show their beginning.

In cmbContrib_KeyPress, once the NIT is found, txtNombre, txtDireccion and txtNomPat are filled with setText. A QLineEdit leaves its cursor at the end of new text. When the text is wider than the box, it scrolls to keep the cursor in view, so only the end shows. The ISR form has the same problem with its name boxes, including txtNomPat1 and the employer columns. A shared helper in the ui namespace fits better than calling setCursorPosition(0) by hand after each setText. It sets the text, moves the cursor to 0, and does nothing when given a null box.

txtNitPat is short, so a plain setText is fine there. The address is built from several fields joined together and is the likeliest to overflow, so it needs the helper too. A test should pick a taxpayer whose name is longer than its box and check that txtNombre->cursorPosition() is 0 and the text is unchanged.